The aWATTar provider test keeps its own copy of the warning-capture machinery: a file-local message handler, a static warning list and a chained previous handler. The fault tests already need the same thing, and the copies should not drift apart. The test should use the shared warning recording. It should also bring up the canned HTTP server the way the server now expects, so its base URL stays right. And refreshFailure should stop pinning the provider's default transfer timeout, which is not what that test is about. Behaviour under test must not change.

Today the test installs captureWarnings in initTestCase through qInstallMessageHandler. The handler keeps every QtWarningMsg in s_warnings and passes every message on to s_previousHandler. The helper warned() scans that list for a substring, and init() empties it before each test. The fault tests need the same capture, so the shared support code gets included from the faults directory. There, FaultSupport::recordWarnings() installs the capture once, and FaultSupport::warningsContaining(text) counts the matches. warned() then reduces to checking that count is above zero, and the local handler and statics can go. The per-test reset becomes FaultSupport::warnings().clear(). That only works if warnings() hands back a mutable reference, so I still need to check that. I also need to check that the shared handler still forwards messages to the previous handler as the local one did, so test output does not go quiet.

HttpResponder now remembers its port in m_port, and baseUrl() reads from m_port instead of serverPort(). That is what lets setRefusing close the socket and listen again on the same port later. The catch is that a direct listen() call leaves m_port at zero, and then baseUrl() would point at port 0. So initTestCase has to call m_server.start(), and the TAVRO_AWATTAR_AT_URL and TAVRO_AWATTAR_DE_URL variables, which are set right after, must come from the started server. The spot market manager test uses the same responder and needs the same switch. Any other caller of listen() on this responder probably needs it too, and I should search for them.

In refreshFailure, the QCOMPARE that the default transferTimeout() is 30000 pins a provider default that has nothing to do with how a failed refresh behaves. I drop it. The test still lowers the timeout with setTransferTimeout(300) and goes on as before.

No assertion about entries, availability or request counts changes, so every existing test should pass unchanged. What matters is that warnings raised by the provider are still found by warned() and that each test starts with an empty list. That ties the shared helper to both the install in initTestCase and the clear in init().